The cleanup entry for Chrome's on-device AI model only checks the macOS location. On Linux the model lies in Chrome's user data folder and is never found, so Linux users are never offered this large download to reclaim. The entry should find it on both systems.

Right now "chrome.onDeviceModel" is added with a single path under ~/Library/Application Support/Google/Chrome/OptGuideOnDeviceModel. That is where Chrome puts it on macOS. Chrome's documentation on the user data directory places that directory at ~/.config/google-chrome on Linux, and the model folder sits directly in it, next to the profiles rather than inside one. So the fix is to give the same item a second candidate, ~/.config/google-chrome/OptGuideOnDeviceModel. I am not adding a separate Linux item. The other catalog entries being extended for Linux (Yarn, Playwright, node-gyp, the IDE folders) do the same thing: one item, with the Linux paths added to its list.

I leave the description, the safety rating and PathAction::remove as they are. The chrome://flags advice applies on both systems. Builder::add probably skips paths that don't exist, so listing the Linux path on a Mac should do no harm, but I still need to check that. A test should set up a home folder with only the ~/.config/google-chrome model folder and check that the item appears with that path. A second case should cover only the macOS folder.